Several UI source files each carry their own private copy of the same helper that turns a UTF-8 byte string into a QString. The copies are identical today but can drift apart, and anyone touching a new widget ends up pasting yet another one. There should be one shared conversion that every UI file uses, with no change in what users see.

In this file an anonymous-namespace FromBytes wraps QString::fromUtf8 over the string's data and size. OnEditEnded uses it to compare the trimmed typed text with the item's DisplayName, so it can tell whether a rename really changed anything. ExtraData uses it to build the tooltip variant. The pane view, the context menu text builder, the caption strip, the main frame, the address bar and the destination dialog each define the same one-liner. I will put a single QStringFromBytes in a ui/QStringBytes.h header, include it everywhere, and delete the local copies. Keeping the name FromBytes in a shared header is risky because the name is generic and could clash once the header is included. Converting at the call sites with QString::fromUtf8 directly would also repeat the size cast in every place.

Behaviour has to stay byte-for-byte the same. The shared helper should still pass an explicit length, so embedded NULs and invalid sequences are handled as before. That matters most for the rename comparison: a name shown with replacement marks must still count as unchanged when the user leaves it alone. A small test should check that QStringFromBytes keeps the full length and converts invalid UTF-8 the same way the old inline call did.